The firmware-update page can only update the gas ECU. The OBD adapter sits on the same line and has its own bootloader, but its "OBD Adapter" choice is always hidden, so its firmware cannot be updated from the program. When the adapter has answered, the page should offer it next to the gas ECU. Choosing it should list only the adapter's update files and describe the adapter correctly. An update should then reach the adapter alone, bring it back with its new version, and keep it chosen until the user picks the gas ECU again.

Today the page builds the two radio buttons, but the adapter's button is hidden for good. The comment next to it says this program updates the gas ECU only. The gas-ECU button's handler calls ReconfigureModules with the ECU module's name and refreshes the UI. BtBUpdateFirmwareClick builds its confirmation text with TIdentityW5's product and application-type strings, whatever device the bootloader module serves. In the logic, ReconfigureModules hands the bootloader to whichever device identified last. The ECU and the adapter identify one after the other on the shared line, so any choice would be undone on the next cycle.

The fix has two parts. The page learns about the adapter module and shows its radio button once the adapter has answered. Both buttons go through one SelectDevice helper, which asks the logic to reconfigure, except while an update is running, and then refreshes. The device text uses TModuleAdapter's naming when the bootloader serves the adapter's information. In TLogic, an identification of the ECU no longer takes the bootloader while the adapter is chosen and still present. An identification of the adapter takes it only when the ECU is not in the session. An explicit short select always wins. I am deliberately not adding a separate "selected device" field to the page. The bootloader module's Device() pointer is already the single source of truth, and AdapterSelected() just compares against it. This means a choice survives the re-identification that follows an update without extra state.

Some edge cases need care. The adapter leaving the line must drop the choice, which the PresentInSession check covers. A click during a run must not repoint the bootloader. The page also needs to remember which device a run was started for, probably as a flag, so the post-update steps apply only to the gas ECU. Saving and restoring settings, and the factory start, must stay with the ECU. Wiring SetAdapter from wherever the page is created still needs a look.

The simulator also has to change. AddSimAdapter already registers a bootloader for the adapter, but the caller cannot reach it. An optional out-parameter exposes it, so a test can count its erases. An AdapterFirmware helper describes an update file the adapter's bootloader accepts, with main version 0x11, release 'B' and revision 4. It is written in 24 records.

In the page test, the fixture now puts the adapter and its bootloader beside the ECU and writes an adapter file named obd.upy. The existing whole-update test waits for the adapter to be present. It then checks that the adapter button is visible while the gas ECU stays checked. After the ECU run it checks that the adapter's bootloader saw no erase and the adapter still runs its application.

A new test clicks the adapter button and checks several things. The bootloader must point at the adapter's information, the file list must hold one row reading "1.1B r4", and the device grid must mention DWA_2. After the user accepts the update, the choice must still be checked once the run ends. The adapter's bootloader must have erased once, the ECU's not at all. The program-block requests (0xBE with sub-code 0x05) must equal the record count. Both devices must run again, and the logic must read back the new main version and revision. The manager must be compatible again, out of bootloader mode, with its worker timer enabled. Finally, clicking the gas ECU button must repoint the bootloader at the ECU and list its "Bootloader: 1" file.